Reading a whole file into memory, and copying one descriptor to another, costs more than it needs to. Reading a file goes through a fixed-size scratch buffer that is zeroed on every call and then copied again into the result. Copying also zeroes its scratch buffer before every copy. For large files, or for many small ones, that is wasted memory traffic. I want a whole-file read to fill its result directly, in as few read calls as it can. It must still handle a file whose size is unknown or that grows while being read. Copying should stop paying for buffer initialisation.

Today `read_all` reserves `out` to the fstat size. It then reads through a separate `chunk` string of `kCopyChunk` bytes, and constructing that string zero-fills it. Each read is appended into `out`, so every byte is copied twice and the scratch buffer is written once for nothing. `copy_descriptor` builds the same zero-filled `chunk` string only to use its storage. That zeroing is pure cost there too.

For `read_all` I want to read straight into the result string. I size it to the current file size plus one. The extra byte matters: if the buffer were exactly the file size, the first read would fill it completely. I could not then tell end of file from more data without growing the buffer or issuing another read. With one spare byte, a short read followed by a zero read ends the loop, with no resize in between. When fstat fails or reports zero, which is the case for pipes or empty files, I start from a small 4096-byte room. When `used` reaches the size, I double it, which handles files that grow during the read. On end of file I shrink the string to `used`. The string still gets zero-initialised once at its full size. I accept that, because the double copy and the separate scratch buffer go away, and a string is what the caller wants returned anyway.

For `copy_descriptor` the buffer never leaves the function, so `std::make_unique_for_overwrite<char[]>` gives uninitialised storage. That needs `<memory>`. EINTR handling and the nullopt/false error returns stay as they are. Tests should pin a few cases: an empty file, a file whose size is an exact multiple of the starting room, a file larger than its fstat size by the time it is read (through the test seams if possible), and a non-regular descriptor such as a pipe. A large copy should come out byte-identical.